Event commands 150 (picture operation) and 151 (screen color) are not supported, so games that show pictures do nothing on those commands. The runtime needs a place to hold loaded picture images and picture state. That state must survive across commands and be cleared on a reset.

The Runtime struct owns the shared game state: GameSystem, SystemState, VariableStore and the error-report context. Nothing in it holds pictures. The interpreter is getting CommandPictureOperation and CommandScreenColor, and the reset path has to clear picture state. So that state needs a home with the same lifetime as the variables. I'm adding a PictureImageStore for loaded image data and a PictureManager for the per-picture state as plain members of Runtime, next to variableStore. I'm not creating them per scene or inside the interpreter, because pictures must outlive a single event run.

I place them before errorReportContext, which takes *this. Then member order matches the other state, and they are constructed before anything that refers back to the runtime.

RunResetPoint calls pictureManager.Reset(true) when it deletes all images. Later it replaces the manager with PictureManager(false), right after it reassigns systemState. Tests should build games with PNG, BMP and JPEG images. They should check that commands 150 and 151 display pictures, and that nothing is left after a reset.